The stateless HTTP tests call the 2026-07-28 protocol revision "modern": the request builder, the shared headers and one test name all use that word. "Modern" is relative and will go stale once a newer revision arrives. It also says nothing about what these requests actually exercise, which is serving without a session.

I want the tests to describe these requests as stateless, in line with the `HttpStatelessTest` suite they belong to. Every test should keep the same behaviour and the same assertions, so the suite stays easy to read as more protocol revisions are added.

Today the file has a helper, `Modern`, that builds a JSON-RPC 2.0 request from an id, a method and optional params. It always appends a `_meta` object naming `io.modelcontextprotocol/protocolVersion` as "2026-07-28". Next to it sits `kModernHeaders`, which carries `MCP-Protocol-Version: 2026-07-28`. The tests use them together to check several things. Requests without a session are answered with no `Mcp-Session-Id` header. `tools/list` returns the cached listing. The same id from many concurrent clients stays separate. Header and `_meta` mismatches are refused. Failure help is not shared between callers.

The trouble is only the vocabulary. "Modern" describes the revision by its age, not by what it does. The first test's name, `RequestsWithoutASessionAreServedInTheModernEra`, reads oddly next to the suite name `HttpStatelessTest`. The defining property of these requests is that they carry no session and instead carry the version on every message. "Stateless" says that and will stay true when a later revision appears. So I rename the builder to `Stateless`, the headers to `kStatelessHeaders`, and the test to `RequestsWithoutASessionAreServedByTheStatelessRevision`.

I considered naming the helpers after the version string, but the date already appears literally inside the builder and the headers. Repeating it in the identifiers adds nothing a reader can't see, and it would need renaming if the test ever moves to a later stateless revision. Leaving the names alone isn't worth it either: the file is small and the rename is mechanical.

The longer identifier changes line lengths, so a few calls need rewrapping. The mismatched-header call in the first test no longer fits on the old wrap and should be broken before its arguments. The multi-line `describeOperation` call in the concurrency test needs its continuation lines realigned. The formatter should settle these. The `Call` helper used for the "no _meta" case is a different builder and stays as it is. The error message strings in the mismatch table stay byte-for-byte the same, because they are what the server sends back.

There are some edges to watch. Every use of the old names in this file has to go: in `ListedNames`, in the header-mismatch case table, and in the failure-help loop, not just the first test. Renaming a test changes its full name, so anything that filters tests by name probably needs a look. Other test files may use a similar "modern" helper of their own; that is worth a search, but I won't assume what it turns up.

No new behaviour is under test, so nothing new needs pinning down. The bar is that every existing assertion still holds unchanged. The discover response still has status 200, no session header and the expected `supportedVersions`. The tools list still has the expected prefix and cache hints. The mismatched `Mcp-Method` still gets a 400, and the refusal messages are unchanged. If the suite passes as before and nothing in the file still refers to "Modern", the change is complete.